The language the player picks in the settings dialog has no effect on the game's window or menu when it starts. They still come up in the desktop's language. A chosen and saved language should be in force from the first thing the game shows, so the player's choice is respected at startup.

In StartUp the shell's instance and title are set, and then the window class and window are created from the resources. Nothing before that step applies game.settings.language. So the window and menu get whatever resources were registered for the language already in use, which is probably the desktop's. I'll note what LanguageInUse() returns first, then call UseLanguage with the saved setting and LanguageFolder(). Only if the result differs do I call RegisterGameResources, so the resources are rebuilt in the new language before the window class and menu are made. An empty setting means "Automatisch", the desktop's choice. A language with no catalogue also falls back to the desktop's.

Comparing against the language in use avoids rebuilding the resources when nothing changed, which is the common case. This step has to stay ahead of the window creation. Doing it after would need the menu rebuilt in place. Tests should show that UseLanguage("") gives the desktop's language even after another was chosen, and that an uncatalogued code falls back to the desktop's choice with a matching code page.